If the desktop session ends while the installed shell is still verifying the server binary against its manifest, the shell must exit cleanly. It must not finish the check later and then start a server that nobody will stop. Today nothing covers this window. It is most likely with a large server file, and a leftover server would outlive the session.

Before the installed shell starts the server from the app's binaries folder, it hashes that file and compares the result with the sha256 in backend.manifest.json. Once the check passes, it logs a line starting with "[Integrity] Backend v". The risk is ordering. A SIGTERM that arrives mid-hash should stop the shell, but the verification may run on its own path and still return "ok" and launch the server after the stop. I still need to look at how the shell's stop path and the verification interact; probably the launch needs a stopped check after hashing. First I want a test that pins the behaviour in the existing Installed fixture.

To open the window reliably I grow the server file by 3 GiB with resize_file. The result is sparse, so it is cheap to create but slow to hash, and the trailing data leaves the program runnable. I write the manifest with the real hash from platform::sha256_file, so the check would pass and start a server if the shell let it. That needs the sha256 header included. The test waits for one window, then asserts the integrity line has not appeared yet; otherwise the test proves nothing. It then sends SIGTERM and expects exit status 0. It also checks that the integrity line never appears and that servers_under(root) is empty. The test pays for one full hash itself, which is acceptable.